The CLI's model lookup carries its own private case-insensitive ASCII string comparison, which duplicates a helper the project's shared text utilities already provide. Remove that local copy so there is one definition to maintain, and keep model-name matching behaviour exactly as it is.

In find_catalog_model, a name matches a catalog model if it equals the model's id exactly, matches its key ignoring ASCII case, or equals short_name(m.id), the part after the last dash. The key comparison goes through ascii_equal_ignoring_case, defined in this file's anonymous namespace. It rejects strings of different length, then folds only 'A'–'Z' to lowercase per byte and compares. I want to call text::equal_ascii_nocase instead and drop the local function, so case-folding rules live in one place.

I still need to confirm that text::equal_ascii_nocase has the same semantics: a length check first and ASCII-only folding, so non-ASCII bytes compare unchanged. I also need to confirm this file includes the header that declares it. The id and short-name checks stay case-sensitive as they are now. A test should pin down three things: a key typed in mixed case still resolves, a near-miss of a different length does not, and an unknown name still produces the "no model … (sorvat-cli models shows the list)" failure.